The JSON, TOML and text helpers sit under the `platform` namespace and directory next to OS-facing code such as crypto, though they have nothing to do with the host platform. They are pure data-format code. They should live in their own `formats` area (`kestrune::formats::json`, `formats::toml`, `formats::join`, `formats::lossy_utf8`). Every user, including the evidence record's serialization, should then refer to them there. This keeps the platform layer limited to real system concerns and makes the format code easier to find and reason about. Behaviour must not change.

The evidence record file includes the platform JSON writer header and pulls `Field`, `JsonResult`, `Reader` and `Value` from `platform::json`. `CheckEvidence::deserialize` builds its fields with `platform::json::field`. `Evidence::serialize` pushes `platform::json::Member` entries for the inputs and returns `platform::json::render_pretty`. `Evidence::deserialize` declares its field table the same way, with a custom `checks` entry that reads a sequence. All of this is format code filed under a layer meant for the host system, and that is the reason for the move.

The JSON reader, value and writer headers, the TOML parser, and the text helpers are moving to a `formats` directory and namespace. Since the file and namespace move together, this file only needs the include path and the qualifiers updated. I am doing a plain rename, not keeping a `platform::json` alias. An alias would leave two names for one thing and hide stale uses. With no alias, the compiler finds every site I miss. The `using` declarations at the top keep most of the body short. I still update the explicit `field` and `Member` qualifiers rather than adding more `using` lines, so the file looks the way it did before the move.

Other files have to change together. The evidence header's signatures for `serialize` and `deserialize` must move to `formats::json` or they won't match this file. The diversity brief, the published-release record, the release publisher's `enrich_sources`, workflow prompts, test support, the server-client test and the TOML fuzzer all change the same way. `platform/crypto.h` and `platform::Ed25519Seed` stay in `platform`, so I must not rename blindly. I still need to check build files and any remaining `platform/json` or `platform/toml` includes across the tree.

Behaviour should be identical, so the existing evidence round-trip tests are the main check. They should show that serialization keeps key order and pretty output, and that deserialization accepts `checks` in both the object and array forms. A build-level check that no `platform::json` references remain would also catch leftovers.